The campaign save reader has a couple of long one-line `if` statements with an early return, in `read` and `readHealth`. They are harder to scan and set breakpoints on than the rest of the file, which uses braced blocks. They should match that style. Behaviour must not change.

In `read`, the check on `lines[i].tooLong` returns `fail` with the line number and the "longer than … characters" message, all on one line. In `readHealth`, the whole condition sits on one line with a bare `return true`: two words, `readNumber` between 0 and `mostHealth`, and `save.health > 0`. Nearby checks, such as the unknown-entry test, already use braced blocks. These two are among the exceptions, and their length makes them awkward to read and to step through. I'll give both braced bodies on separate lines and keep every condition, argument and message string exactly as it is. I won't rewrite the conditions or pull out helpers, since that would risk a behaviour change in a style-only tidy-up. A blank line after `private:` in another file is being dropped in the same sweep. No new tests are needed. The existing save-reading tests should still pass unchanged, especially the too-long-line error and the rejection of zero health.